The reply stream's header comments describe memory behaviour the code no longer has, if it ever had it. One claims taken values go back to a kept-buffer store. Another says large replies grow by remapping instead of copying. Now that the mapped-huge-page and SIMD machinery is being taken out, these comments should describe what actually happens, so readers are not misled about how memory is handled.

The builder and scanner are dropping their bigbuf include, the SSE2 and word-at-a-time scanning, and the prefetching. Scanned bindings are going into a plain std::vector. The test for QelGrowingBuffer no longer checks for a mapping on huge-page boundaries; it checks that content survives growth and that swap exchanges whole buffers. This header still says two things that no longer hold. The takeValue doc says memory returns "to the kept-buffer store with the stream's own". The buf_ member comment says large replies grow "by remapping, not copying". After this work neither is true.

So I'm only fixing comments here; nothing in this header's code changes. For takeValue I'll just say the memory is freed with the stream or when the pdu is cleaned up, and keep the note that a v not among the pdu's bindings gets nothing. I'm deleting the buf_ comment rather than rewriting it, because how QelGrowingBuffer grows is its own concern. I should still check its header for leftover mapping language. No test is needed beyond the existing GrowingBuffer one.